The Budget Wizard menu item and toolbar button are still disabled in a new account, because the document does not carry that command. It is the last account command left without its dialog, so a user cannot be walked through setting up a budget step by step. The wizard should open from its command. Each step it launches (objects, functional areas and so on) should keep whatever that step's dialog saves, even if the user stops the wizard partway. Afterwards the document should be marked modified, flagged for recalculation and redrawn, just as when those dialogs are opened on their own.

Today the document's command table has rows for the opening balance, the solver, change year and the other account dialogs, but none for kBudgetWizard. The document therefore reports it unavailable and OnCommand returns false. A document test pins this down by checking that 161 and 57600 are refused. The main window test also expects the kBudgetWizard action to be disabled. Everything else the wizard needs already exists as separate dialogs, so the missing piece is the wiring.

I will add a kBudgetWizard row that builds CBudgetWizardDialog on the book and runs it modally through the host, with AfterDialog::kBookkeeping. The wizard is probably the thing that opens the objects, functional areas and opening balance dialogs from inside itself. So any recalculation, modification and redraw should happen once, after the whole wizard, rather than being handled per step. The opening-balance row's inline logic (run the dialog, store the value only on OK with a changed balance) moves into a free function, EditOpeningBalance, taking the host and book. That lets the wizard reuse the same rule instead of copying it. The dialog gallery also gets a sample for the wizard.

The tests should show that stopping early still keeps what was saved. The wizard is driven through Next, Go, Next, Go, Next and then Stop at the categories step. Meanwhile the objects dialog adds "Car" and the functional areas dialog adds "Fuel". After that, each table should have one row, the document should be modified and need recalculation, and the view should have exactly one update. The old "not carried" test becomes one that checks every entry in kAccountCommands is available, while kFileNew and kImportStatement stay refused. The main window test likewise expects every account action to be enabled.